CTreeCtrl::EditLabel and GetEditControl hand back a CEdit built as a temporary wrapper over the tree's label edit box. The list control's edit box and header pointers work the same way. The edit box belongs to the control, so callers should instead get a stable object owned by the tree control that only looks at the window. It must not claim ownership of that window, and it must stay valid beyond a temporary's lifetime.

Today both tree methods send TVM_EDITLABELW or TVM_GETEDITCONTROL and wrap the returned HWND with CWnd::FromHandle cast to CEdit*. The list control's comment calls that a temporary object over a window the control owns. That pointer's lifetime is probably tied to the temporary-map cleanup, and the object is not really a CEdit. I want each control to hold a member that borrows the window. The existing pal::mfc::BorrowedWnd<CEdit> in afx/borrowed.h fits: I add it as edit_ in the tree header and return edit_.over(edit). I keep the null check so a missing edit box still gives nullptr.

The list control gets the same treatment for its edit box and for GetHeaderCtrl, using header_. GetEditControl is const, so over() probably has to work on a const member. I still need to check that. A test should check that repeated calls return the same pointer and that the wrapped handle matches the control's current edit box. It should also check that destroying the tree never destroys the edit window through this object.